Appending a row to a browse table leaves its I/O result in a global pending slot, and the caller has to remember to call check_io right after. If a caller forgets, or some other call runs in between, a write failure can go unnoticed or be blamed on the wrong step. Row appending should hand its result straight to the caller, and the compiler should complain when that result is ignored.

Right now append_browse_row returns void. It seeks to the end of the rows file and writes the record, and it relies on the file layer leaving the outcome in a shared I/O result that the caller's check_io(201) reads afterwards. The early exits make this worse: a table beyond the 100 returns without doing anything, and a negative size() also returns quietly. What check_io sees after those depends on whatever ran before. The file layer is moving to TypedFile calls that return their codes (seek, write, size as a RecordCount) and check_io that takes the code as an argument, so the pending global is going away. That means I can't keep the void form and clear a global afterwards.

I'll make append_browse_row return an int marked [[nodiscard]]. It returns io::ok for a table with no rows file, size's code if size fails, and otherwise the last failure of the seek and the write. Every caller needs updating: the backup list, the tests, the fixture and the browser bench become check_io(step, append_browse_row()), and the catalog-writing build_table casts the result to void on purpose. close_rows_file switches to close_silently, and its comment should say the result is dropped because the program is ending. A test should check that a normal append reports 0, and that a row beyond the 100 tables reports ok without writing anything.